When a report with a very large outline is opened, the outline is shown a slice at a time so the window keeps answering. If the viewer is asked to scroll to the page on display while that is still happening, the scroll opens the entries above that page right away. From then on every new slice makes the tree lay out everything shown so far again, and the incremental display loses its point. A scroll request made during filling should still land on the right page, but only once the whole tree is there.

Today ScrollToPage returns if something is selected. Otherwise it looks the page up in FPageItems and calls scrollToItem with PositionAtTop. scrollToItem expands the ancestors of the item. The tree is filled by FillSlice on a timer while FFilling holds the snapshot, and the top levels are only expanded at the end of filling. If ScrollToPage runs in between, for example right after UpdateForPage, it opens entries early. Each later slice added under an open entry forces a layout of the whole visible tree, and that cost grows with the tree.

My plan is to defer the scroll instead of dropping it. While FFilling is set, ScrollToPage records the page in a new member, FScrollWhenFilled, and returns. Both places that end a fill, Rebuild (the one-shot path) and the end of FillSlice, then take the pending page with std::exchange, resetting it to 0, and call ScrollToPage after Filled(). Keeping only the last page asked for is enough, because only the latest position matters. Clear must reset the pending page so a scroll meant for an old report never reaches the next one. The selection check stays inside ScrollToPage, so it applies when the deferred call actually runs.

The large-tree test should call ScrollToPage(2) right after UpdateForPage. It should check that at the first posted message the top entry is not yet expanded. After filling, "Página 2" should sit at the top of the view, and the existing checks that the message is handled mid-fill and that all entries end up expanded should still pass.